In the verbose trace window, the log window and the error log window, the caption above each list shows a literal ampersand ("&Log:", "&Log", "&Errors:"). It should instead underline the letter and act as an access key that jumps to the list below it. That keeps keyboard navigation consistent with the buttons, which already use their ampersands this way.

Each of TVerboseForm, TLogForm and TErrorLogForm builds its caption as a bare QLabel with an ampersand in the text and adds it to the layout before the list made by MakeList. A QLabel only treats "&" as a mnemonic when it has a buddy. With no buddy, the ampersand is drawn as an ordinary character and the shortcut does nothing. The fix is to keep a pointer to each caption and call setBuddy on it with list_ once list_ exists. That way the label renders the underline and moves focus to the tree view. Removing the ampersands would only hide the symptom and lose the access key. A shared helper probably isn't worth it for three two-line spots.

The test should create all three windows, find every QLabel whose text contains '&', and check two things. First, that its buddy is a QTreeView. Second, that each window has exactly one such caption, so a stray or duplicated caption gets noticed. The per-window message should be the window title, and the per-label message the label text. The other QLabels in these windows still need a look, to confirm none of them carries an ampersand that would break the count of one.